Controls keep a pop-up menu only as an opaque pointer, and it is never saved or loaded with a form. TAnalogClock (and the LED gadget) should publish PopupMenu, written by component name and restored after reading. The reference must clear itself when the menu is freed, so nothing keeps a dangling pointer.

Right now TControl stores popup_menu_ as a void*, and PopupMenu is not a published property, so the clock's property list has nothing for it. Streaming can't write or read an untyped pointer, and a freed menu would leave the control pointing at garbage. I'm typing the slot as TComponent*. SetPopupMenu will call FreeNotification on the menu, and a Notification override will null the slot on opRemove. Then I can declare a PopupMenu PropInfo using props::Ref. Using a component reference instead of a specific menu class keeps this general, since there is no menu class yet.

For TAnalogClock, I add ControlProps::PopupMenu() right after ParentShowHint in the published list, so the order stays alphabetical. TLEDGadget gets the same placement, and its ordered-names test has to be updated to match. A test should check several things. The reference is written as "PopupMenu = Menu1". It resolves even when the control is streamed before the menu. Deleting the menu clears the pointer. An unknown name throws EReadError and leaves the form with no components.